The test sheet goes through a sheet interface that only carries a page size and a printer name. The PDF and printer outputs also want the report name and an explicit size, and must apply the calibration offset. The test sheet should print through the same page set-up and surface path as ordinary label sheets, so the offset and naming are the same everywhere.

Right now SheetPageSize builds a QPageSize from the format's width and height in millimetres, matched fuzzily so A4 stays A4. PrintTestSheet passes that size together with the printer to sink.beginSheet, gets back a raw QPainter and wraps it in a PainterSurface itself. That bypasses the sinks' own begin logic: the offset that PdfSink and PrinterSink now apply before building their surface would never reach the test sheet. So I'm replacing SheetPageSize with SheetSetupOf, which fills a SheetSetup with the printer and the format name (both through toCp1252Lossy), a paperSize of -1 and sizeMm set to the format's dimensions. I assume -1 means "no fixed standard size", so the standard-size recognition the old comment promised probably now happens in the sink; I still need to check that. The header includes SheetSink.h instead of forward-declaring it, because the return type names SheetSetup, and QPageSize is no longer needed.

PrintTestSheet now calls setJobPrinter, takes a PageSurface pointer from beginSheet, and draws on it directly. A null surface still means the user cancelled, and an exception still goes through cancel(). Every other caller of SheetPageSize has to move over. A test should check that SheetSetupOf copies the name, the printer and the size in mm, and that a test sheet drawn into a sink with an offset comes out shifted.